An XML file that is UTF-8 but has one or two damaged bytes comes out garbled. Every Chinese character in it turns to nonsense, not just the damaged spot, and this happens with or without a byte-order mark. Such files should keep all their good text and lose only the bad bytes. Legacy GBK files without a declaration must still read correctly.

Today decodeXmlBytes sends a UTF-8 BOM file, and any file without a recognised encoding, through qtext::toUtf8, the general rule for incoming text. When a file contains even one invalid UTF-8 byte, that rule probably falls back to a legacy code page such as GBK for the whole buffer, so valid multi-byte characters get reinterpreted and garbled. I want a repair mode instead. It keeps every well-formed UTF-8 character and reads each stray byte as Latin-1, so a lone 0xFF becomes U+00FF and the damage stays where it is.

With a BOM the file has declared itself UTF-8, so there I always repair. Without a BOM I can't always repair, because real GBK has to keep working. I guess by comparing counts: if the bytes hold more well-formed multi-byte characters than invalid bytes, the file is damaged UTF-8. Otherwise toUtf8 keeps handling it. The repaired output is valid UTF-8 by construction. Tests should pin down one stray byte inside Chinese text with and without a BOM, a truncated trailing sequence, and an undeclared GBK string that still decodes.